The Player class does two jobs. It drives playback, and it also answers every question the info dialog, the tool and the fuzzer ask about a song: format type, creator text, song message, channel and instrument counts, sample, instrument, pattern and song descriptions, envelopes, and pattern cell text. That is about fifteen virtual methods, and Player itself supplies MOD-flavoured defaults for them. Every format player overrides some of them, and the playback interface stays cluttered. The descriptive questions should go to a single place that each format supplies. Callers such as this song-facts summary must keep producing exactly the same facts as before.

In this file, describeSong, describeNames, describeSamples and addSample fill a SongFacts by calling descriptive virtuals directly on Player. They call formatType, channelCount, instrumentCount, describeSong, creatorText, songMessage, describeInstrument, samplesBelongToInstruments, instrumentSampleCount and describeSample. Player defines defaults for all of these. For example, formatType returns FormatMod15 when there are 15 samples and FormatMod otherwise, and instrumentCount returns 0. The trouble is that the playback class carries the whole description surface along with its defaults.

The plan is to move that surface into a SongInfo interface that each format provides through a pure virtual Player::info(). Because it is pure virtual, a format that forgets to provide one fails to compile instead of silently inheriting MOD answers. Another option would be to keep thin forwarding wrappers on Player. I am not taking it, because the callers would never move and the playback header would still carry the whole surface. Here the edit is mechanical: every descriptive call becomes player.info().X with the same arguments. Some calls stay on Player and do not move. These are player.song fields such as sampleCount, orderCount, patterns and title, and isPatternMissing, which is not part of the descriptive set.

Some things need care. info() is called repeatedly, inside loop conditions among other places. That is fine as long as it returns a reference to a long-lived object rather than building one on each call, so each format's implementation needs a look. The former MOD defaults, including describeSample's finetune sign extension, the 8287 reference rate and the unsigned flag, must turn up unchanged in the MOD format's SongInfo. If they don't, SongFacts would drift for MOD files. isPatternLoopActive already goes through info().channelCount(), so every player must have a working info() during playback. The other callers also have to move: the info dialog, the fuzz describer, and probably the pattern and instrument pages that use describePattern, writePatternText and describeEnvelope.

A test should pin down that describeSong gives identical SongFacts before and after for a sample of each format. That covers format and format name with the creator text, channels, orders, pattern count, instruments, speed and tempo, and the sample list in both the flat and per-instrument layouts. 15-sample and 31-sample MOD files are worth including to check the format split.